When the page overview is on, every meter report that changes a bar's level repaints the overview area of the image button, even when the new level lights exactly the same rows as before. Bars are only a few dozen pixels high, so most meter ticks change nothing visible, yet they still cost a repaint. Repaints should happen only when a bar actually gains or loses a lit row. The exact stored level must still be what the button reports back.

Today `SetOverviewLevel` ignores a bar out of range, clamps the height and returns early when it equals the stored level. Any other change stores the value and calls `update(OverviewArea())` whenever the overview is on. `PaintOverview` turns a level into pixels as `level * area / kOverviewRange`, where `area` is the gap between the top margin and the row above the mute marks. At a 60-pixel-high button that gap is 44 rows. One row therefore covers several levels, and small meter jitter triggers paints that draw identical pixels.

I want to compare the rows lit before and after the change, and skip `update` when they match. The comparison must use exactly the arithmetic the painter uses, or the two drift apart and a visible change gets dropped. So I will pull the bar-bottom and lit-rows calculations out of `PaintOverview` into small private helpers that both places call. I will also name the 6-pixel margin and 3-pixel mark height instead of repeating literals in `OverviewArea` and the painter. The alternative is to throttle updates on a timer. That only delays the waste and can show stale bars, so I prefer the pixel comparison. When the area is zero or negative, the helper should return 0 so no repaint is asked for. The level itself is still stored every time, so `OverviewLevel` stays exact.

The test should show the button, wait for exposure, and count Paint events through an event filter. It should drain events before each step. Then it walks a sequence of levels that do and do not cross a row boundary, including back to 0, and checks both whether a paint happened and that the stored level is the requested one.